The brake-pressure code does not follow the formatting the rest of the simulator is moving to. Several conditions and expressions run well past the column limit. Small helpers such as `add` and `r` are squeezed onto one line. The `switch` in `update_brake_pressures` puts each call and its `break` on the case-label line. This makes the file harder to read and review, and it makes diffs noisy when the formatter touches it later. The file should be laid out in the shared style, and brake behaviour must stay exactly as it is.

Right now the brake module mixes layouts. `add`, `r` and `at_least_zero` are tiny helpers, but only `at_least_zero` has its body on its own line. The emergency branch of `automatic_air_brake` is one long condition: it checks `s.bc_pressure.raw` against `Fixed4::from_int(v.EBPress).raw` and the `(490 - r(s.er_pressure)) * 4.6L` bound together. The release check in `electro_pneumatic_brake` has its `add` call on the same line as the `if`. The `electric_brake` predicate in `cylinder_gauge` has its continuation lines aligned under the opening parenthesis after its `=` sign, and the `target` in `play_brake_sounds` is a single long line. The `switch` in `update_brake_pressures` packs `case 0: automatic_air_brake(d); break;` and its siblings onto single lines.

Nothing here is a bug. The need is consistency. The neighbouring files for needles and lamps, and the speed-integration file, get the same treatment in the same pass. If I leave this file alone, the next automated format run would rewrite it as a side effect of some unrelated edit. Reviewers would then have to separate real logic changes from whitespace.

I will follow what a formatter with the project's settings produces. That is probably a clang-format style with a fixed column limit. Function bodies always go on their own lines, even one-liners, and case labels sit on their own lines with the call and `break` indented beneath. Long boolean chains break after `&&`. An initialiser that does not fit moves to the next line after `=` and is indented one level, not aligned to the `=`. I considered only shortening the worst lines by hand. But that would leave the short-function and case-label style inconsistent with the other files, and a later formatter run would churn them anyway.

The main care point is not altering semantics while moving tokens. Every operand, comparison and constant must stay the same, including `up / 30`, `-up / 90`, `-down / 30`, `1.0L / B` and the `static_cast<long double>(v.EBPress)` in the sound target. The `if` whose body moves to the next line has no braces, so I must make sure only the single `add(s.bc_pressure, -down / 30)` statement becomes its body. `at_least_zero(s.bc_pressure)` must stay unconditional after it. In the `switch`, each `break` has to stay with its own case so nothing falls through. `default` must still just break. The early return when `d.vehicle.Brake <= 0` stays, along with its comment.

The other files need the same rewrap: `update_needles`, `update_train_lamps`, `timecalc`, `update_darkening`, `running_resistance` and `integrate_speed`. The same rule applies there. Keep parentheses grouping identical when a long `show(...)` argument or the resistance formula is split across lines. The reformatted `lamp_gen` condition is the riskiest, because its three `||` alternatives are re-indented. I should check that each parenthesised group still closes where it did.

No new test is needed for a layout-only change. What must hold is that behaviour is byte-for-byte the same. The whole-sequence drive tests in the new test file are the right check. These include the start-in-emergency state with `bc_pressure` at 440, and the one-man train releasing to zero brake-cylinder pressure and braking to a stand at B6. They should pass without modification. If any of them shifts, a token moved incorrectly and I need to re-examine the wrapped expressions.